Every message the secure channel sends allocates new buffers. The single chunk is dropped after the write, signed or encrypted messages build each chunk in a fresh local vector, and the encoded request is thrown away. Steady request traffic should reuse these buffers instead of allocating them on every send.

In write_chunks, the single-chunk case builds `chunk`, writes it with transport_.write and lets it go out of scope. In the keyed multi-chunk case, the send buffer `sendBuffer_` is already a member and is reused. It is cleared at the start of each keyed send, and its storage is released only when its capacity exceeds kMaxSpareBufferSize. The per-chunk vector, though, is a local, and the encoded `message` is discarded when the function returns. So each call pays for these allocations again, even though successive requests on a channel tend to have similar sizes.

My plan is to keep the status from transport_.write, hand the single chunk to keep_request_buffer afterwards, and return that status. In the keyed loop I will bind `chunk` to a new member `sendChunk_`, and after the loop give `message.take()` to keep_request_buffer. This follows how sendBuffer_ is already handled, and the comment should say the chunk buffer is kept for the next message. The reused vectors must be cleared or resized before each chunk is built, so that no stale bytes leak into a later message. I still need to check whether keep_request_buffer caps what it keeps the way sendBuffer_ is capped, and whether sendChunk_ needs a similar cap. Tests should send several messages of different sizes, single-chunk and multi-chunk, with and without keys, and check that every chunk on the wire is byte-correct.